The per-image processing step lives as a closure inside the batch runner, so the main window has to wrap it by hand to route images through a decode worker. The step and the batch tally should be shared pieces that the GUI, tests and this benchmark tool can all construct the same way.

In this tool I build a BatchRun with BatchRun::SurfaceStep(picLoad, picThumb), which returns a std::function over the two surfaces. In the other path I read .Written straight off what RunParallelBatch returns. Now the step is becoming a shared object that BatchRun holds through a std::shared_ptr, so the factory function is going away. That lets the window keep the same object, set its worker and route image loading through it. The batch counts are also being grouped into a tally that BatchRun keeps beside Results. I can't update this file on its own. The constructor call has to switch to std::make_shared<ImageStep>(picLoad, picThumb), and the written count moves to .Tally.Written.

Nothing else here should change. Callbacks, sampling and the printed summary stay as they are. The ImageStep header probably needs including here if BatchRun.h doesn't pull it in. I'll check that, and also check that RunParallelBatch's result really exposes Tally. A good test: build and run both branches, sequential and parallel, on the same input. Each should report a written count equal to the images actually produced.